The application's data modules (the central fdm and article module, plus the banking, receivables, cash, purchases, accounting, payables, invoicing, inventory and third-party modules) are built as plain components by direct construction. They should be created through the application like proper data modules, so their stored definitions load and finish wiring the way forms do.

Today cree_modulos_centrales and cree_modulos_negocio take a TComponent owner and build each module with a bare new. Each constructor calls InitInheritedComponent itself, and TfdmArt also runs its own EnlaceComponentes hook to join its connection to fdm->Tallyvo. That is loading logic copied into every module. I want the modules to derive from TDataModule and be created through TApplication::CreateForm with each module's global pointer (fdm, fdmArt, fdmbnc and the rest). Then the framework does the loading, and post-load wiring moves into a Loaded() override, as TfdmArt and Tfdmter will have. For that reason this header's declarations have to take TApplication* rather than TComponent*. The forward declaration changes to match.

Order still matters. Tfdm has to exist before TfdmArt::Loaded reads fdm->Tallyvo, so the central modules keep coming first. The test fixture has to hold a real TApplication and set the global Application while it runs, then clear it in TearDown after DestroyComponents. A test should check that after both calls every global pointer is set and the connections named in the stored definitions are wired.